The sculpture scene carries more geometry than it needs. The small ring on each arm, the two moons per arm, and the large brass ring round the tower's foot are all tessellated more finely than the viewing distance can justify. I want these meshes lighter so the scene costs less to build and render. The overall shapes, sizes, materials and animation should stay as they are.

In Arm, each arm builds a steel ring with Torus(1150, 90, 8, 3, 0) and two moons with Ball(260, 5, 3, 0). Sculpture builds the foot ring with Torus(7500, 240, 24, 3, 0). These shapes repeat for every arm, so the moons and small rings multiply with the arm count, and the big ring is a single heavy mesh. I take the integer arguments after the radii to be segment counts. The plan is to lower only those: the arm ring goes from 8 to 6, the moon from 5,3 to 4,2, and the foot ring from 24 to 20.

The radii, the 3 on the tori, the trailing 0, the Node settings, the Phong materials and the Animate closures all stay the same, so silhouettes and motion are unchanged. I am not touching the planet either. I prefer reducing the segment counts at each call site over adding a global detail knob. A 4-by-2 ball is very coarse, so I still need to check that it looks acceptable with smooth Phong shading. Any test that pins vertex or triangle counts or reference images will probably need updating. It should confirm the new per-mesh counts and that the animation transforms are the same as before.